The skin background widget lives in the skin namespace and directory, but it really belongs with the window-level widgets. The loading form and anything else that uses it should pick it up from its window home. Otherwise the layout stays muddled and the class sits in the wrong place.

Right now the loading form's header includes "stormcrest/skin/SkinBackground.h". It declares Image2 and the img array of SegmentCount entries as skin::SkinBackground pointers. The class is only a thin SkinPanel built with the "form" element name. Its source file is being moved out of stormcrest::skin, so this header has to follow. I'll switch the include to "window/SkinBackground.h" and retype both members as window::SkinBackground. The name qualification stays fully spelled out instead of going through a using-alias, so the new home is visible at every use. I'm not leaving a forwarding header or alias in the old namespace, because that would keep the old location alive.

The form's source must change too. The picture helper's return type and its new expression move to window::SkinBackground. In the same file the caption lookup changes to go through state.texts.text. Other users of the old include probably exist and need a look. A build is the real check here, plus a quick test that the loading form still builds its images and segment widgets with the skin applied.